The tape machine display has two VU meters drawn on its photo, but their needles never move: the picture ignores the audio being played. The machine also needs to stand whole in the display without being stretched, keeping the photographs' proportions. The tape runs between the reels and the head block should waver with wow, and hold still when wow or running is zero. I want the VU needles to rest at the left when silent and swing right with the level, each meter following its own channel, so the display reads as a working deck and not a still.

Today paintTapeMachine takes the model, the phase p, wow, running and the on flag, fills a rounded dark panel, and clips the chosen tape photo into it. Nothing in its signature carries an audio level, so the VU faces in the photo are only decoration. The existing test checks the wow-free case by sampling a hard-coded row, 74 - 34 + 5, at x = 150. That ties the test to an old strand layout rather than to where the photo actually puts things.

The photographs share one drawing. It has a 684 x 760 deck starting at (170, 150) of the 1024 picture, with reels, VU faces and a head block at fixed points within it. So I'll compute the layout once as a geometry object: tapeDeckGeom fits the deck into the rectangle with a single scale, using the minimum of width and height ratios, and centres it. It then maps reels, VU faces, needle pivots and needle length through the same transform. Painting and tests both use that object, so neither guesses pixel positions. This is better than sprinkling fractions of r through the painter, and the live page can use the same faces to decide what to repaint. The tape runs become quadratic paths from each reel's foot to the head block, bowed by wow times running.

For the needle swing I'll add tapeVuPosition, mapping RMS dB to 0..1. 0 VU is -18 dBFS, and the dial spans 23 dB, so (rmsDb + 38) / 23 is clamped to [0, 1]. That puts -18 at 20/23. A non-finite input such as -inf from silence returns 0 rather than NaN. paintTapeMachine gains vuLeft and vuRight positions. Callers need updating to pass them, and the studio page must feed output RMS readings. It also has to repaint the faces on ticks when a new reading arrives, and only register level readers while the page is showing.

The test should pin several things down. The deck lies inside the area and keeps the 684/760 aspect ratio. tapeVuPosition gives exact endpoints at -100 and 0 dB and 20/23 at -18. With wow 0 or running 0, the middle of the left tape run is the same pixel at phases 0.2 and 2.0, sampled at a point taken from the geometry. Finally, rendering with the left needle at 0.9 against rest changes more than 8 pixels inside the left VU face and none inside the right. That proves the channels are independent and the needle stays within its own face.

Another file will cover the live path. It plays sines through the processor and checks that ticks repaint both faces and that louder audio swings the needles further, with a stepped clock keeping ticks from coinciding.